The tariff editor's money fields have two problems. A negative cost per unit or minimum charge is accepted and stored, so a call could be billed at less than nothing. And saving a tariff whose money fields were never touched can still change their amounts, or refuse the save, because the shown text is re-read rather than the stored value kept. Negative amounts the user types should be refused. A field the user leaves untouched should keep its stored amount exactly, even an odd value from a damaged record.

Today both checkTariffEdit and storeTariffEdit pass the unitCost and minCharge text through parseMoney and reject only text that is not an amount. So "-0.01" goes through. Worse, the stored amount is always rebuilt from the displayed text. If moneyFieldText cannot give the amount back exactly, or the record is damaged, an untouched field either drifts or blocks the save. The editor also cuts the field to 14 characters, so a long stored amount can be truncated when it loads.

I'll add unitCostLoaded and minChargeLoaded to TariffEdit. A field whose text still equals moneyFieldText of its loaded amount keeps that amount without being parsed. Only typed text is parsed and checked for a negative value, which gets new problems, UnitCostNegative and MinChargeNegative. Putting this in one shared helper keeps the check and the store in agreement. The dialog has to record the loaded amounts, widen maxLength to fit the loaded text, and focus the right field when it reports either negative problem. Tests should pin down that a typed "-0.01" gives UnitCostNegative, and that a damaged negative minimum left untouched is accepted.